The chat server's test suite has grown heavy and repetitive. Several session, container, room-registry and handler tests check behaviour that a neighbouring test already pins down: refusing a server-only code, refusing an unknown encryption type, the not-ready notice, and plain push delivery. Some parameterised cases even reset global room-loading state in the middle of a test. The suite should be trimmed so that each behaviour is asserted once, in the test whose name describes it. It must still catch real regressions and be quicker to read, run and maintain.

Today the session tests cover dispatch, encryption type, not-ready handling, session unlisting, identity checks and push, and several of them overlap. One test sends MSG_RELAY from a client and expects a 0x8C11 reply with the invalid-command body and a closed session. Right below it, PacketsAfterARefusedOneInTheSameReadAreNotServed sends the same refused code and checks what follows. OnlyTheServedCommandsHaveHandlers lists the codes that ChatSession::makeHandler accepts, along with a few it rejects. That mostly mirrors a table and breaks whenever a code is added, without saying anything about what a client sees.

The encryption-type and not-ready sections have the same shape. UnknownEtypeIsRefusedInClearAndCloses and UnknownEtypeOnAnUnknownCodeIsAlsoAnsweredInClear both check that a bad etype is answered in clear. BeforeRoomsAreLoadedAnyRequestGetsTheNotReadyNoticeAndClose compares an exact 18-byte frame against the inbox. NotReadyComesBeforeTheEtypeCheck already drives the not-ready path. I'll keep the test in each pair that says something the other does not: the unknown-code variant, and the ordering of not-ready before the etype check. I'll drop the broader duplicates, including the hard-coded byte frame, which is brittle against harmless header changes.

SessionUnlistedTest is parameterised over how a session ends. Its BadEtype and NotReady cases go through the same close path as BadCommand, as far as unlisting is concerned. NotReady is also awkward because it calls rooms().resetRoomInit() inside closeBy. That forces the test body to call rooms().setRoomInitComplete() after the session is gone, so global state has to be restored mid-test. Once those two enumerators leave CloseBy and the instantiation list, the restore call is no longer needed and should go. The remaining cases are BadCommand, CloseSession, PeerClose and FramingError. They still cover a server-initiated close, an explicit close, a peer half-close and a framing failure. The expected count of one remaining session for room 45 is unchanged.

SelfMeansSameUserAndDevice also asserts isMySession, which is a different relation from the one its name promises. I'll swap those assertions for isMySelf checks, so the test shows that the same user on another device is not "self" and that another user is not "self" either. The nullptr case and getNameInfo stay as they are. Whether isMySession still needs its own coverage somewhere is worth a look before I'm done. ChatPushDeliversANoticeAsBuilt checks raw push delivery, which PushToAClosedPeerFailsWithoutTouchingTheContainerTwice exercises only on its failure path. So it goes too.

The same pruning applies beside this file. In the container tests I'll drop the PC/mobile side-by-side check, the duplicate-replacement notice check, the push-to-kind check and the force-leave check, along with the expectSessionClose helper they alone used. That lets SessionContainerTest become a plain alias of ChatPeerFixture. In the room-registry tests I'll drop the two-tenant, membership, push-count, room-list and init-complete tests. In the common-handler tests I'll drop the hacking-limit test, two of the save-text cases and the saved-attachment test. In each file I'll make sure a surviving neighbour still touches the same API.

The risk is losing a unique assertion along with a duplicate. Before removing each test I'll check that its central claim is still made elsewhere: a refused request closes the session, bad-etype replies go out in clear, not-ready wins over the etype check, and sessions are unlisted on every close path. After the cut, the suite should build cleanly with no unused helpers or enumerators left behind, and every remaining test should still pass.